The coordinate-system code reports its failures as loose English strings. Each resolver (the GDAL-backed one and the one for builds without a library), the declaration parser and the LAS projection fallback build sentences by gluing text together. A reason nested inside another, like why an EPSG code was not kept, is merged into one flat string. Nothing can tell one kind of failure from another, and the wording cannot be kept consistent or translated in one place. Failure reasons should be identifiable messages with their own arguments. The wording users read today should stay the same.

Today `CrsResolver::wktFromGeoKeys` and `wktFromEpsg` hand back a `std::string& error`. The declining resolver assigns a file-local `kNoLibrary` sentence. The GDAL resolver assigns literals such as "cannot hand the GeoTIFF keys to GDAL" and "the GeoTIFF keys name no coordinate system GDAL knows". It concatenates "EPSG:" with the code, and `lastGdalError` returns either GDAL's own message or a fallback literal. `wktFromDeclaration` then pastes the resolver's `why` onto its own prefix, "the coordinate system EPSG:n was not kept: ". So one sentence holds two different failures, and the code, the quoted declaration and GDAL's text are all lost inside plain prose.

I want every one of these to be a `Reason`: a message identifier from a shared catalogue (`crsmessages.h`, with entries like `msg::kNoLibrary`, `kEpsgUnknownToGdal`, `kEpsgNotKept`, `kDeclarationNotKept`) plus its arguments. The integer code, the shortened declaration and the nested `why` go in as arguments rather than being formatted on the spot. GDAL's text is not ours to word, so `lastGdalError` takes two messages. One wraps GDAL's words when it supplied some, and the other is the fallback when it gave none. A hand-written `msg::kOwnWords` message covers ad hoc text such as the test stubs' "no library". I could instead just move the literals into named constants and keep strings, but that still flattens nested reasons and leaves nothing structured to translate later. The E57 header parser and the LZF decoder are moving the same way, so the resolver should match them.

The interface change spreads. `wktFromDeclaration` takes `Reason& note` and resets it with a default-constructed `Reason` instead of `clear()`. `lasCoordinateSystem` also has to take a `Reason&` note, since the tests pass one. `GeoKeys::wellFormed(error)` is called with the resolver's error, so it probably must switch too, along with wherever its "fewer keys" text is produced. That still needs a look. Any other caller that streams or appends these errors into user-facing output needs to call `text()` now.

The edge cases are about emptiness and reuse. Callers rely on `note.empty()` meaning "nothing to say", as when a WKT declaration passes through untouched. A default `Reason` has to report empty, and reassignment has to fully replace an earlier reason. The tests reuse one `error` across several calls and reset it explicitly. A nested reason must render as the outer sentence with the inner one following it, so `text()` on an EPSG note still contains both "EPSG:4326" and the resolver's words.

In this test file I include `systemerror.h`, declare `nimbus::Reason` wherever a string error or note stood, and compare through `text()`. The local `Declining` resolver overrides the new signatures and builds its errors with `kOwnWords`. Resetting becomes `error = nimbus::Reason()`.

The tests should pin the rendered text, not the identifiers. Damaged keys still mention "fewer keys". A declined EPSG declaration still names "EPSG:4326", and keys alone still carry the resolver's "no library". Unrecognised text still says "neither WKT nor an EPSG code". A good WKT declaration leaves the note empty. Keys alone without a library leave a non-empty note and an empty result. These checks keep the wording users see fixed while the representation underneath changes.